Reading the author's sources prints its own refusal to standard error and hands back a bare exit status. Callers therefore cannot add context, cannot treat the error as data, and cannot route it through one shared refusal path. Each command also spells out the two source files as inputs by hand when it checks that outputs will not overwrite them. The source reading should report a typed failure. Commands should share one description of the source inputs.

Today read_author_sources returns a variant of AuthorSources or an int. When it refuses, it writes "scenario: error: …" itself and returns kExitUsage for naming problems or the read-failure status for unreadable files. Every caller unpacks that variant with get_if. Callers like write_documents then build their own list of inputs, "line description" and "train service", for the collision check. I want the function to return Result<AuthorSources>. Naming failures become InvalidArgument. A file that cannot be read, is not a regular file or is over kSourceReadLimit becomes IOError, carrying the path. The names check wraps its Status with in_context, so the underlying reason survives.

The printing and the mapping to exit statuses then move to the callers, probably through a shared refusal helper. I also add source_inputs, which gives the two sources with their scenario file roles, so every command's output plan names the inputs the same way. The callers in documents, watch and the rest need updating. Tests should check that a missing line key or train number gives InvalidArgument, that an unreadable file gives IOError naming the path, and that each command still exits with the status it used before.